Several test results do not match what the learner expects.

When the translation list has a blank after a comma ("pes, čokl"), typing "čokl" is marked wrong. A stray or empty alternative ("pes,,kocka", "pes,", "pes, ") lets an empty answer pass. A remark in the middle of a phrase ("mít (někoho) rád") cannot be left out.

Success percentages that land exactly on a half sometimes round the wrong way, for example 23 good and 17 bad. In a mistakes test, "Zbývá" also counts words that can never be asked.

All of these should be fixed, with tests that pin the behaviour down.

Today the word comparison splits the expected text on commas and keeps every blank, so the alternative after "pes, " is " čokl". Typing "čokl" fails, and only " čokl" with its blank passes. The same split turns "pes,,kocka" and "pes," into lists that contain an empty alternative, and an empty answer matches it. That is clearly not what a learner means by an answer. The existing test rows even record these results as the intended behaviour, so the expectations have to be turned around, not just extended.

For the new rule, blanks around an alternative stop counting, but blanks inside one still count. So "pesčokl" must not match "pes čokl, x". An alternative that is empty or only blanks accepts nothing, not even an empty answer or a single blank. I want to keep the rows that already hold. Typed text is never split on commas, a trailing blank the learner types still counts against "pes", accents are not folded, and an empty answer still matches an empty expected text. " čokl" against "pes, čokl" stays accepted, so whatever trims the alternative must not start rejecting a typed leading blank. I need to check how the comparison produces that before I change it.

Remarks in parentheses already work at the start or end of an entry ("jít (pěšky)", "(se) smat"), but not in the middle. For "mít (někoho) rád", both "mít rád" and "mítrád" should pass. "mít  rád" with two blanks should not. So the remark and its surrounding blanks are replaced by at most one blank, not simply deleted, and the blanks are not collapsed in general. This must also work when the entry is one alternative among several. The tests should cover the joined form, the spaced form, the double-blank form and the alternative form.

For the success rate, the existing rows already show how halves round: 12.5 goes to 12, 37.5 to 38, 62.5 to 62. That is half to the even neighbour. A floating-point quotient times 100 breaks this on exact halves such as 23/40, 109/200 and 1/200, because the product lands just below or just above the half. The percentage should be worked out in integers so that exact halves are recognised, giving 58, 54 and 0. The statistics record line and the chart averages probably share the same rounding, so they should agree. I'll check that the record for 23 good and 17 bad writes 58, and that an average of 57 and 58 comes out as 58.

In the mistakes test, the cow line has no kind that can be asked, yet RemainCount probably includes it. I'll capture RemainCount each time the test asks a question. The first value should be 2. That counts the dog, cat and pig, less the word being asked, and leaves the cow out.

Other parts move at the same time and need their own checks. Statistics rows should keep a "/" inside a lesson name with the lessons, with the kinds taken after the last "/". A French test should reset a leftover AskedKind to 0. The translation edit should have focus in German plural and verb questions. Inserting a very long translation must not be cut short by the line edit's default length limit.